The occupation overview's header still uses Dutch names for its own helpers and members. Examples are the include of the code-box key rules, the step type, the box helpers, the row-height restore, the tall-row member and the key parameter, alongside English names elsewhere in the browse and search screens. These internal names should read in English, consistent with the rest of the code. Nothing the user sees should change.

The occupation overview header declares its private helpers with Dutch names. These are codeVakken, voerUit taking a CodeVakStap, focusOpVak, vakVan and zetRijHoogteTerug, plus the member m_hogeRij, which holds the row shown two rows high or -1. It also includes codevakken.h and names the DataGrid1_KeyPress parameter "toets". The search screen and the constructor code are being moved to English in the same sweep (boxes, boxOf, previous, OccupationColumn). This header should follow, so the forward declaration becomes CodeBoxStep, the include becomes codeboxkeys.h, and the helpers become codeBoxes, applyStep, focusBox, boxOf, restoreRowHeight and m_tallRow. The initial value of -1 stays.

I keep the names that mirror form controls and events as they are: txtZ, cmdZoeken, ZoekWaarde, txtZ1_Change, OpmaakKolommen, SpringNaarRvl92Code and the Click handlers. They map to the screen's object names and its event structure, so renaming them would break that link for little gain. The include and struct rename only works if the key-rules header is itself renamed and its step type is now CodeBoxStep. I still need to check that. Every definition and call site in this screen's source file also has to move in step. Behaviour is unchanged, so the existing tests of the box key rules and jumping should pass as they are. The real check is a clean build with no leftover old identifiers.